Constructing an instance through the fast path only works for plain classes. It falls back to the slow path when a class uses a non-generic allocator, or when the class is abstract. Instances built on the fast path also don't get whatever setup object.__new__ normally does for their attribute storage. The fast path should cover every class whose __new__ is object's own, and it should behave exactly like a normal construction.

Today `learn` only remembers a type if all of the following hold: its tp_new is `PyBaseObject_Type.tp_new`, its tp_alloc is `PyType_GenericAlloc`, and it isn't flagged abstract. Then `make` skips __new__ entirely and calls `type->tp_alloc(type, 0)` directly. That works, but it narrows the set of types that get the fast path. It also means raw allocation has to stand in for everything object.__new__ does. Beyond allocating, object.__new__ refuses abstract classes and prepares the instance's attribute storage. Re-implementing each of those checks one by one is fragile.

The simpler route is to call `type->tp_new(type, empty_tuple, nullptr)` in `make`. For these types that is object.__new__ itself. Because __init__ is overridden (we only learn types with a Python-function __init__), it ignores the arguments, so an empty tuple is fine. With that, `learn` only needs to check that tp_new is object's. The alloc and abstract checks can go, since object.__new__ now handles both. Allocating a fresh empty tuple per call is a small cost, and it is probably a cached singleton anyway.

Tests should cover three things. Instantiating an abstract class through `New` still raises TypeError. A class with a custom tp_alloc still constructs correctly. Instance attributes work on the resulting object.